The source tree does not follow one consistent layout. Some files put function braces on the same line and others on their own line. Some single-statement `if` bodies sit on the same line as the condition. Several lines run past the project's line-length limit, and namespace-closing comments are spaced inconsistently. This makes diffs noisy and reviews slower, and any automated formatting check flags these files. Every source and test file should be brought into the project's agreed formatting style. Behaviour, test coverage and test outcomes must not change.

In this audio test file the code is correct but does not match the house style. The `Noise` helper builds its channel vectors on one long line. The 64-bit stereo test sets seven `Reference` fields in a single comma-chained statement that runs past the limit. The `ASSERT_LE` tolerance check in the 32-bit test is also too long. The closing `} // namespace` has one space where the rest of the project uses two. The `Joined` call in the sample-rate test goes the other way: it is wrapped by hand at an arbitrary point rather than where the formatter would place it. Other files have the same kinds of drift, including same-line function braces, one-line `if` bodies, short functions spread over three lines, and long `case` labels on one line.

I'm treating this as a mechanical pass with the project's formatter configuration rather than hand-tidying. Hand edits would reproduce exactly this kind of inconsistency, and a tool-driven pass is repeatable, so a later check can enforce it. That also means I accept the formatter's choices even where they look slightly odd. The clearest case is the comma-chained `ref.splitHz = 800, ... ref.depth = 60;` statement, which wraps so that `ref.depth = 60;` starts its own line. It still reads as one expression and behaves identically. Splitting it into separate assignments would be a code change rather than a format change, so I leave that for another time.

The main risk is accidentally altering semantics while reflowing. Every edit here is whitespace or line breaks only. Casts, tolerances such as `1e-12 * peak` and `std::ldexp(..., -24)`, seeds and frame counts all stay the same. I need to check that no wrapped macro argument, such as the streamed `<< "channel " << c << " frame " << i` on `ASSERT_LE`, becomes detached from its assertion.

For verification, the existing tests are the pin. They must build and produce the same results as before, since nothing they compute changes. On top of that, a dry run of the formatter over the tree should report no remaining differences, so later drift is caught.